The size readout needs firmer rules in two cases. A 1D code should show no logo line or logo warning even when a logo size is still set from an earlier 2D design. A sheet the encoder refuses should show "—" for the size and cell, with the reason listed first among the warnings.

The readout is tested through a table of cases. Each case builds settings with `with` and states the expected strings, a flag and a list of warning prefixes. Two gaps stand out. First, `logoSideMm` stays set when a user switches from a 2D design to `AppMode::oneD`. A logo makes no sense on GS1-128, so the readout should ignore it. I pin this with a 1D element-string case and `logoSideMm` at 12.0. It expects "95.00 × 14.99 mm", "GS1-128", "23 bytes" and no warnings. If any logo text leaked in, that case would fail.

Second, I need a sheet whose encoding fails. I take `oneDSerial` with the default data, which is probably still the Digital Link format that GS1-128 cannot carry. The window itself switches the format on a 1D choice, so only the settings path reaches this state. The case expects "—" for both size and cell and "⚠  Unable to encode" as the first warning. It sits beside the invalid-GTIN sheet cases, which already follow that "reason first" pattern.